When a step fails and the coordinator runs an adaptive fault isolation, the app shows nothing of it. The step's timeline row gives no forecast, no "round N of about M" progress and no final figure against the forecast. The local report also leaves out the failing nodes that were isolated, the evidence for them, and what the isolation cost. Operators should be able to follow the isolation live. The report should have a fault isolation section that lists each finding with its evidence and the actual cost against the forecast, with node ids shown as their addresses as in the issues table. The section should be left out when no isolation ran.

Today `RunViewModel::apply` only does extra work for `test_result` events, through `recordTestResult`. A `bisection` event goes through the general path and leaves no lasting trace. `TimelineStep` carries only id, name, status, message and timing. `ReportInputs` has issues, test results and node addresses, but nothing about isolation. So the forecast, the round progress, the findings and the actual-versus-forecast numbers all get lost between the event stream and both the UI and the report.

I'll keep the interpretation in the view model, in a `recordIsolation` that runs for `bisection` events. That way the page state and the headless report job, which both fill `ReportInputs` from the model, get the same text from one place. Both need to copy the new `isolationLines()` into a new `isolation` field on `ReportInputs`. I won't put the row text into the existing `message` field. That field holds the stage's latest message and would be overwritten by the next event. A separate `isolation` string on `TimelineStep` survives, so the aggregate initialiser in `resetTimeline` needs one more empty string. `reset` must clear the collected lines.

The event shapes decide the text. An object `forecast` without `actual` gives "forecast R rounds, about M min" on the row. A numeric `round` gives "round N of about M". A `forecast` together with `actual` rewrites the row and also adds a report line with rounds, minutes, group runs and node-minutes. A string `evidence` adds only a report line, built from the message and the evidence in parentheses. Anything else, including non-object data, is ignored. Numbers that are whole print without decimals, so 40.0 reads as 40, while 52.5 keeps one decimal. A missing or non-numeric value prints as "?" instead of throwing. The row only flags `timelineChanged` when its text actually differs.

In the report, the section goes after the issues table. Node ids inside each line are replaced through `in.addressOf`, using a `gpu-node-[0-9]+` pattern. The test has the text saying `gpu-node-02` while the address map is keyed `gpu-node-2`, so it relies on `addressOf` matching across zero padding; that still needs a look. An unmapped id such as `gpu-node-07` should stay as it is. Each line also goes through `oneLine` so stray newlines can't break the list.

The test should feed the events in coordinator order through a fresh model. After each event that sets the row text, it checks the R2 row text: forecast, then round, then actual against forecast. It then builds the report from `model.isolationLines()` and checks the exact section: the heading, the finding with the address substituted, the summary line, and that `## 6. Summary` follows directly. Finally it clears the lines and checks that "Fault Isolation" no longer appears at all.